Right-clicking a picture in the browser page or the gallery pane offers no way to look at that picture in the Images tab's viewer. The context menu should offer "View Picture", which switches to the Images tab and opens that picture. If the page has no picture at that address, the tab should say so.

The WebKit control's context-menu handler currently adds only the save items from downloads_, and only when SaveFileWanted has a receiver. Nothing lets a picture under the pointer reach the Images tab. I want BrowserControl to carry a PictureViewAsked signal that takes the picture's address. WebKitBrowserControl will hold a ViewPictureItem member, viewPicture_, whose callback emits that signal. The handler will call viewPicture_.Offer(menu, hit) only while the signal is non-empty, following the SaveFileWanted pattern so panes with no receiver never show a dead item. Keeping the menu item in a helper, as PageDownloads does, keeps the control class from growing. The member is declared after downloads_ and simply captures this, which should be fine because the signal lives in the base class.

Form1 connects the signal for panes 0 and 2. The handler selects tab 2 and calls ImagesTool::ViewPictureAt, which reports in the status bar when the page has no picture at that address. The test should emit from each pane. It should check that the current page is 2, that Viewing() is true, and that the viewer shows the right entry. For an address with no picture, it should check the status text.